Opening a path beneath a folder uses openat2 and falls back to a component-by-component walk only for ENOSYS, EPERM or EAGAIN. Sandboxes and container seccomp profiles refuse calls they do not allow in other ways too, such as EOPNOTSUPP or EINVAL. Under those profiles every open beneath a root fails outright. Even under a sandbox that answers EPERM, the process retries openat2 on every open. Any refusal a sandbox may give should lead to the walk, with the same results. Once openat2 is known to be refused, later opens should walk straight away.

Today `open_beneath` tries openat2 with RESOLVE_BENEATH while `openat2_missing` is false. It sets that flag only on ENOSYS. It falls back to `open_beneath_by_walk` only for ENOSYS, EPERM and EAGAIN, and returns any other errno as the answer. So a profile that answers EOPNOTSUPP or EINVAL breaks every open. An EPERM sandbox pays for a failed syscall on each call, because EPERM is never remembered. The project is gaining a shared notion of a refused call in base/refused_call.h, and other spots are moving to it: linking unnamed temp files, O_TMPFILE, statx. So `call_refused` is the test to use here, in place of another hand-written errno list.

The subtle part is what to remember. ENOSYS is unambiguous, so it flips the flag at once. EPERM and EINVAL can also be the path's own answer, for example to flags that openat2 checks more strictly than openat. Remembering them blindly could turn off openat2 for the whole process because of one odd call. So I run the walk and set the renamed `openat2_refused` only when the walk actually opened the path. That proves the refusal was not about the path, and the walk's error stands as the real answer otherwise. EAGAIN, a rename racing with "..", still walks but is never remembered. Relaxed ordering is enough, since a race only costs one extra attempt.

The tests should exercise this for real. I'll parameterize the beneath tests by a way: the kernel, the pure walk, and openat2 refused with a given errno under a seccomp filter in a child process. Every case should give the same text or errno, including EXDEV for every escape and ELOOP for loops. The header comment needs to list the refusals and say that the process walks from then on.